The property sheet dialog builds its buttons and layout twice: once for sheets with no settable rows, which get only a Close button and then return early, and once for normal sheets. Any setup that comes after the layout in the normal path never runs for empty sheets, and the two copies can drift apart. I want a single construction path for both kinds of sheet. Empty sheets should still show only Close and never revert anything. Normal sheets should keep Ok, Cancel and Apply exactly as they behave today.

Right now the constructor checks `m_rows.empty()` after filling the tabs. If it is empty, it creates a `QDialogButtonBox` with only Close, wires `rejected` to `QDialog::reject`, builds a `QVBoxLayout` holding the tabs and buttons, sets `SetFixedSize` and returns. Otherwise it builds a second button box with Ok, Cancel and Apply. It wires `accepted` to `ApplyChanges()` then `accept()`, `rejected` to `reject`, the dialog's `rejected` to `RevertToOpened()` when `m_live` is set, and Apply to `ApplyChanges()` then `Commit()`. After that it builds the same layout again. Because of the early return, any setup placed after the layout in the normal path probably never reaches empty sheets, so the two paths can quietly diverge.

My plan is to pick the button set with a conditional: Close when there are no rows, Ok|Cancel|Apply otherwise. I create one box and wire `rejected` to `reject` for both cases, since Close emits rejected in the same way as Cancel. I keep the accept, revert and Apply connections inside an `if (!m_rows.empty())` guard. That guard matters because `buttons->button(QDialogButtonBox::Apply)` returns null when only Close exists, and connecting to a null sender would fail. I keep the revert hook out of empty sheets for the same reason as before: there is nothing to revert. Both cases then fall through to the one layout block.

A test should check that an empty sheet shows exactly one Close button and rejects cleanly without calling `RevertToOpened`. It should also check that a non-empty sheet still has Ok, Cancel and Apply, and that Apply commits without closing the dialog. I still need to check whether anything below the layout should not apply to empty sheets.